The generic file-test helpers (the scratch folder, ReadAll/WriteAll, ModeOf, DumpLikeBytes, RandomBytes, FileSizeLimit) live under the application's test folder and in the scheme-test namespace. Foundation file tests, such as those for scheme file bytes, compressed files and atomic saves, have to reach into app test code to use them. Nothing in these helpers is about schemes. They should sit in a shared test-support location under a neutral namespace, so that foundation tests stop depending on app test code. Scheme-specific helpers, such as the SchemeTest fixture, should stay where they are.

This test file checks scheme file bytes: plain and compressed payloads load the same, files get mode 0600, and a failed save under a file-size limit keeps the previous content. It includes "tests/app/ScratchFolder.h" and uses schtest::ScratchFolder, ReadAll, WriteAll, ModeOf, DumpLikeBytes, RandomBytes and FileSizeLimit. None of these are about schemes. They create temporary folders, read and write whole files, report permission bits, produce test data and cap file size. Keeping them under the app test tree and the schtest namespace ties foundation-level tests to app test code. That dependency points the wrong way.

I am moving the header to "tests/support/ScratchFolder.h" and renaming its namespace to testsupport. The alternative is to keep the schtest name and alias it from the new place. That would leave a misleading name and two spellings for the same helpers, so every caller is updated instead. In this file that means the include, the two using-declarations, the fixture member, the payload built with DumpLikeBytes(40000), the ModeOf checks, and the FileSizeLimit(4096) block together with RandomBytes(100000). The test logic stays exactly the same.

Other tests that use the helpers need the same change, including the atomic-file, compressed-file and scheme-file tests. The scheme-file test is a special case. It still derives from schtest::SchemeTest and includes "tests/app/SchemeTestSupport.h", so only its generic-helper uses move to testsupport and the fixture keeps its schtest base. The build rules probably need a look too: the helper source, if there is one, should move into a support target that foundation tests can link without pulling in app test code. A missed reference should show up as a compile error, not a silent change in behaviour. The existing assertions serve as the check: mode 0600, equal payloads, and the previous schemes surviving a failed save should all pass unchanged after the move.